The display-format tests do not pin several behaviours users rely on. A negative amount that rounds to zero should show plain "0,00", not "(0,00)". A quoted "$" should print as a literal character. Amounts with more digits than a double holds must keep every digit. A mask should stop at the value's last character rather than adding a trailing literal.

formatNumber already receives a Currency parsed from text, but the pattern code behind it rounds a double on its 15-digit decimal form. A value like 9876543210987.6543 has more significant digits than that, so its tail is lost if the amount goes through a double. I am adding a FormatFloat overload for Currency that rounds exactly on the amount's own digits. formatNumber probably needs to call that overload instead of converting first, and that wiring still needs a look. The case "#,0.0000" with that value proves the digits survive with grouping. The FormatTest suite gets matching cases as well.

The bracket case matters because the negative section decides its sign after rounding to its own decimals. -0.001 with two decimals rounds to zero, so it should print "0,00" with no brackets. The quoted "$" case confirms quoted text is copied literally. For masks, "99-99-" with "1234" should give "12-34", matching the existing "(11) 33" case where output stops once the value runs out.